Several sources no longer match the project's line-wrapping style. Some declarations and calls are broken earlier than the column limit requires, and some are left longer than it allows. There are also stray double blank lines. The layout should be brought back in line so a formatting check passes cleanly and later diffs show only real edits.

In the header, the declaration of draw_stored_frame breaks after bytes_per_pixel. The pixels parameter still fits on the first line at the project's wider column limit, so the formatter would wrap only before the options parameter. This is a pure reformat. The signature, the default argument on options, and the comment above all stay exactly as they are. turn_stored_frame already fits on one line and needs nothing. I keep the definition in the source file matching the declaration so the two read alike.

The same pass touches other files. It rewraps the draw_stored_frame call in ScaledImage::ensure and joins the return in keeps_stored_for onto one line. It expands the keys helper in the turn test, regroups the TurnsAndMirrorsAddUp case, and drops doubled blank lines in two test files. None of this changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.